Our hash maps, the ordered one and the plain tables beside it, hash keys with the standard library's unkeyed hash. Keys come from vocab files, merge lists and dicts handed in from Python, so a crafted input can pile many keys onto one probe run and make loading or lookups slow. Keys from input should hash with a per-process key. Iteration order and every file written from a map must stay identical across processes.

Today OrderedMap defaults its Hash to std::hash<K>. String-keyed maps pass a separate StringHash so a std::string_view can look up a std::string key. Because std::hash of an integer is the integer itself, home() multiplies the hash by the Fibonacci constant and takes the top bits. That spreads the bits but is fixed and public, so anyone who chooses the keys can still aim them at one slot. MergeTable has the same weakness in its own pair hash.

I will make the process's keyed hash from common/hash.hpp the default Hash. StringHash and the explicit third argument in MorfMap, TextVocab, Vocab and MorphemeCharMap then go away. Since that hash already spreads over every bit of the key, home() can just take the top bits. I could keep the multiply on top of it, but it would only cost time. Iteration follows the entry vector, not the slot table, so insertion order and everything written from a map stay the same whatever the key is. That is also why IdToToken moves from unordered_map to an OrderedMap over ids: its order becomes the order ids were first given, not something that changes with the hash key. I still need to confirm that the keyed hash takes string_view and std::string alike, so heterogeneous lookup keeps working. I also need to check whether any instantiation passes a weak Hash, because it would lose the spreading step.

Tests should cover several things. A string_view lookup must find a std::string key. Integer keys that share their low bits must all be found. A written vocab or morpheme map must be byte-identical under different process keys.